The window dump and the drive tool's report both print window lines in the same key=value form. Each keeps its own private copy of the same small formatters: handle as hex, quoted and escaped text, "L,T,R,B" rectangles, class name and caption lookup. The line formatter in the drive tool has its own quoting and rectangle code as well. The copies are identical today, but nothing stops them from drifting apart, and then the two reports would format the same window differently. There should be one shared set of these formatters so the output stays consistent.

At present the window dump file has private helpers in its anonymous namespace. Hex prints a pointer as "0x" plus PRIxPTR. Quoted wraps text in double quotes and escapes '"', '\\', '\n' and '\r'. RectText joins Left, Top, Right and Bottom with commas. ClassText reads the class name into a 256-byte buffer. CaptionText sizes its buffer from GetWindowTextLength and trims to what GetWindowText returns. DumpWindowLine and RegionText use these helpers. The drive report file repeats the handle, class and caption code under DriveReport* names. TDriveLine repeats quoting and rectangle text as static Quote and RectText members.

The cause is plain duplication, and the risk is drift. If someone changes the escape rules in one place, the drive tool's lines and the dump's lines stop agreeing on how a caption or rect is written. Anything that parses both would break quietly. The dump's versions are the ones I keep. They already describe the documented form of a dump line, so the header can state that other reports use "the same form".

Keeping TDriveLine::Quote as the canonical copy and having the dump call into the drive tool is the other choice the code suggests, but the dependency would point the wrong way. The dump lives in the headless platform layer and the drive tool already includes WindowDump.h, so the shared helpers belong on the dump side. I move the five helpers out of the anonymous namespace and give them a WindowDump prefix, since they become part of the header's API. The header gets a comment describing each one. LayeredText, RegionText and DumpTree stay private. RegionText needs to call the renamed rect helper. DumpWindowLine gets re-wrapped around the new names, with the same output fields in the same order.

Other things have to change with it. The drive report loses its three copies and their cinttypes/cstdio includes, and calls the shared helpers. That covers both the menu-class check against "#32768" and WindowLine. DriveLine.cpp includes WindowDump.h and uses WindowDumpQuote and WindowDumpRect in Add, Rect and Text. The static Quote and RectText members come out of the TDriveLine class. NeedsQuotes stays, because the decision of when to quote is the drive line's own rule. Other callers of TDriveLine::Quote or RectText probably don't exist, but I still need to search the project for them before deleting the members.

A few edge cases carry over unchanged. A null owner handle still goes through the handle formatter, as DumpWindowLine already passes it for windows without an owner. Children get nullptr, so the output is whatever PRIxPTR gives for zero. That is the same as before, and the drive report now matches it. A caption whose length query returns zero or less comes back empty, and a short GetWindowText result clamps at zero. Tabs are not escaped by the quote helper even though NeedsQuotes triggers on them. That behaviour is unchanged, and I won't alter it here.

A test should pin down the exact text of each helper: an escaped quote, backslash, newline and carriage return; a negative-coordinate rect; the hex handle form. It should also check that DumpWindowLine and the drive report's WindowLine give the same handle, class and caption text for one window. The drive line's Add should quote only values that need it.